The program fills standard error with Qt's and Qt WebEngine's informational messages and the web engine's own log on every start, which buries real warnings. By default it should print warnings only. A user who wants the full diagnostics should be able to ask for them on the command line with --verbose.

In this header, StartOptions carries only a StartRequest and an Error string. ParseCommandLine returns a default Run request, with nothing about how much to print. I add a Verbose member that defaults to false. The parser sets it from the --verbose option, and the option is described in the help text.

Parsing alone is too late, though. PrepareStartupEnvironment runs before QApplication exists, because Qt reads the environment when it starts. Quietening also means installing a message handler and adding --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS before the application itself starts speaking. So I also declare IsVerboseStart(argc, argv), which scans the raw argv for "--verbose", and main passes its result in.

The Chromium flag must be left alone when the user already sets a --log-level. Tests should pin down that StartupEnvironmentChanges adds the flag only when not verbose and no log level is present. They should also check that ParseCommandLine reports Verbose for --verbose.